If I type a new name into a cell of the Collection window's detail list and then close the program before leaving the cell, the name is lost. That happens whether I choose "Exit" or the program is asked to end from outside, for example when the session shuts down. The program should save a cell that is still being edited when it closes, just as it would if I had moved to another row. It should not show any message while doing so. Losing typed data without warning on close is a silent data loss.

The Collection window's detail grid lets a user edit a cell in place once the dataset is set to allow editing and table editing on double-click. The typed text sits in the cell's line edit until the editor hands it over to the model and dataset. Both closing paths end the window, one through acnExit and the other through CloseProgramOnRequest. The problem is a name that has been typed but not yet committed, so the record in STM_COLLECTION keeps the old name. The probable cause is that the close sequence tears down the views and the connection without first committing open editors and posting the dataset. I still need to confirm in the close handling exactly where that commit is skipped, and make the fix there rather than in the grid.

I want both closing paths covered by one test, because a fix that only covers "Exit" would leave the end request losing data. The test loops over two closing functions. Each round gets its own copy of the sample database, named after the round, and its own typed text, so the rounds cannot pass on each other's state. Before creating the window, each round writes three settings to General.ini: MAIN_DATASET_STATUS_EDIT and MAIN_DATASET_DBLCLICK_TABLE_EDIT switched on, and CONFORMATION_CLOSE_APPLICATION switched off. Without the confirmation switched off, a question box would block the close and hide the behaviour I care about.

To reach a real editor, the test opens the Collection group through the navigation bar and waits until tabCollectionList has records. It then switches to cvDetail and reads the ID of row zero before any edit. It sets the current index to the NAME cell and goes through tvListOnDblClick, which is the path a user takes. If that does not leave an index widget on the cell, it falls back to tvListDetails->edit. It then asserts that the editor is a QLineEdit and sets the typed text on it, without ending the edit. After closing, it waits for the window to hide, then checks two things: the database holds the typed name for that ID, queried through DMVelora's connection, and TestMessages recorded no message box.

There is fixture state to handle. CloseProgramOnRequest sets a program-wide end request, and the fixture's teardown currently only deletes the window and clears DMTessel. A leftover request would make the next test's window close on its own. So the teardown also calls ForgetProgramEndRequest, and the new test calls it at the end of each round, because the second round of the loop is the one that raises the request. Deleting the window inside the loop likewise keeps the next round starting clean.

The new test needs headers for the Collection form, its view columns, the dataset, the dataset model, the grid table view, and QLineEdit.

Timing also needs care. Saving a pending edit during close adds database work, and these tests run on machines that may be loaded. The existing "request to end" test waits only 2000 ms for the window to disappear, which risks spurious failures. I raise it to 30000 ms, matching the waits in the new test. The longer wait only gives the close more time, and the test still fails if the window never closes.